The nine yaku groups (lights, ino-shika-chō, hanami, tsukimi, red and blue ribbons, tane, tan, kasu) are addressed by bare integers across the engine. The deal code writes progress labels at positions like 9 * side + g and hides labels 2, 11, 3 and 12 by number. Tallies are a 3×10 array indexed with raw ints, and the card judge keeps its own private enum. These magic numbers are easy to get wrong and hard to read. I want every place that touches a yaku group, a tally or a progress label to name the group, without changing how dealing behaves.

Today the deal code keeps a plain array of nine start captions indexed by int. ResetProgressLabels writes them into YakuState at 9 * side + g. When DekiYaku is Always and hanami or tsukimi is off, it hides labels 2/11 and 3/12 by literal index. PrepareMonth zeroes YakuCount with a nested loop to kYakuGroups. Nothing ties those numbers to what they mean: the 9 in the label offset, the 10 and 3 in the tally array, and the card judge's local Group enum all have to agree by convention.

With a shared group type and a per-group container, I can keep the start captions in that container, loop over every group, and reach a label through a Board accessor that takes a side and a group. The accessor keeps the player's nine first, so the layout stays the same. Hiding hanami/tsukimi becomes a per-side loop naming the group instead of four indices. Clearing a month's tallies becomes a value-initialised assignment per side. I'd rather put the side × group arithmetic in one Board method than repeat it in each caller. I keep the visibility logic exactly as it is: show all, then hide the disabled groups.

Other code must follow. The card judge drops its enum. The table state's YakuCount, and YakuTouched (now a string), switch to the group-indexed type. The bookkeeper uses named groups, and kYakuGroups moves to the new header. The existing deal test should ask for labels by side and group and still pin the same behaviour. That means the Akatan and Kasu captions reset, opacity cleared, hanami visible, and tsukimi hidden on both sides when it is off.